Two test files each define their own helper for counting when memory is given back, with the same locking and the same one-minute wait. The duplicates can drift apart. One shared helper should serve both suites, and the behaviour under test should stay the same.

This test file defines a GiveBackCounter class locally. It holds a mutex, a condition variable and a count. give_back() increments the count and notifies waiters, wait_for(n) waits up to a minute for the count to reach n, and count() reads the count. Another test file has a near copy called GiveBacks. That copy also lets a test register an observe callback, records what the callback returns on each give_back, and returns those values through seen(), but it has no count(). I want a single helper in app/core/tests/give_back_counter.h, in the app::testing namespace, that has all of these: count(), observe() and seen().

Here I remove the local class, the <mutex> and <condition_variable> includes, and refer to testing::GiveBackCounter through a using declaration. The other suite then uses app::testing::GiveBackCounter for its give_backs member. The shared header has to keep the one-minute limit in wait_for so that a failing test still finishes. It should also keep the observer call inside give_back, under the lock, so the recorded values match the moment of each give-back. The existing tests should pass without changes, and that is the check.